The label printer emulator only plays a printer that takes every job whole. Each connection is stored as job-NNNNNN.bin when the sender closes. Because of that, the sending side's handling of a connection that breaks in the middle of a job cannot be tested against it. The code that reports a lost connection, and marks a job that may still print, gets no exercise. I want the emulator to be able to drop chosen connections on purpose, partway through a job, while the sender is still writing. It should be deterministic, and what arrived should be kept apart from whole jobs.

Today the emulator accepts on loopback and gives each connection the next number after the highest stored job. Every received chunk is appended to a hidden .part file. When a read returns zero or fails, finish closes the socket, closes the file and renames it to job-NNNNNN.bin. Nothing the emulator does can end a connection early, so every sender sees a clean close.

I want the cut to be reproducible, so I'll drive it by two numbers: cut every EVERY-th connection once BYTES bytes of it have arrived. The option is given as EVERY:BYTES, and a value with no colon, or an EVERY that is not positive, is a usage error. I count connections with a separate counter in this run rather than using the job number. lastNumber_ resumes from whatever is already in the folder, so keying on it would make which connection gets cut depend on leftovers. Cutting by byte count rather than by time keeps the file sizes exact. Cut jobs still take a number from the same sequence. The folder then shows the real arrival order, and a gap among the job-*.bin files marks where a cut happened.

For a cut connection I clamp each write to what is left of BYTES, so the kept file holds exactly BYTES bytes. Once that count is reached, I point finalPath at cut-NNNNNN.bin and finish right away, leaving any unread bytes in the socket. Closing a socket with unread data probably makes the kernel reset the connection, so the sender's next write or read fails. That is what a dropped line looks like from the other side. Writing the cut data under its own prefix means a reader watching for job files never mistakes a partial label for a printed one.

The catch is timing. If the receive buffer is large, a sender of a modest job can push everything into the kernel and close before the emulator reads past BYTES. It would then see no failure at all. So when cutting is on, I set SO_RCVBUF to 2048 on the listening socket, and accepted sockets inherit it. A sender of anything beyond a few kilobytes is then still blocked writing when the line drops. I leave normal mode's buffers alone.

Edge cases: a job on a cut connection that ends before reaching BYTES closes normally and is stored as a whole job under the job prefix, which is correct since the printer got all of it. With BYTES of 0, the first chunk is dropped entirely and the file is empty, but the connection is still cut. Parsing BYTES isn't validated beyond strtoull. That is acceptable for a test tool, though worth knowing. The Emulator constructor needs the whole Options now, and the usage text and header comment have to describe the new option.

A test should start the emulator with a small EVERY and a BYTES well below the job size. It should send several jobs and check that exactly the expected connections leave cut files of exactly BYTES bytes, with the rest as job files and numbering continuing across both. The sender must observe a write or read failure on the cut ones. A short job on a connection due to be cut should still land as a whole job.